Differentiating or canonicalising a small function costs more in memory allocation than in actual work. Each canonical expression builder allocates its intern table, per-expression order and chain tables, and scratch lists from scratch, then throws them away when it finishes. The next builder on the same thread pays for all of it again. Short builds should be able to reuse that storage across builders on a thread, while a thread never holds more than a small fixed amount. Results and error reporting must stay exactly as they are.

Today `InternedCanonExprBuilder` owns six vectors directly: `interned_`, `order_prefix_`, `chain_leaves_`, and the `terms_`, `rest_` and `merged_` scratch lists used by `build_sum_or_product`. In `finish` it resets the first three to empty, which empties them. Every new builder starts with no capacity, so a short build is mostly allocation. The differentiator and the lowering have the same shape with their own working lists, and I am moving those to per-thread reuse too.

I am grouping the six vectors into one `Tables` struct with `clear()` and a byte-sized `capacity()`, and holding it in a `support::Kept<Tables, KeptTablesTag, kKeptTablesBytes>` with a cap of 1 << 16 bytes. I keep reference members named as before (`interned_ = tables_.value.interned` and so on), so the rest of the builder does not need editing. They have to be declared after `tables_` so they bind to live storage. Passing a pool into the constructor would push this onto every caller. Bare `thread_local` vectors would not let two builders on one thread coexist, and would have no cap. A tag type keeps this slot apart from the differentiator's and the lowering's.

`finish` changes in one way. If the tables' capacity is over the cap, it replaces them with fresh `Tables{}`, freeing memory before the caller lowers the result. Otherwise it only clears them. Either way the next builder starts empty, which `grow_interned` and the per-expression tables depend on. I still need to check that a builder dropped without `finish` does not hand back uncleared tables, probably inside `Kept`. I also need to check that no builder is copied or moved, because copied reference members would point into the source object. Separately, the duplicate-parameter check in `finish` gets a pairwise path for signatures of at most 16 names, so it avoids building a `std::set` in the common case.

Tests should pin down the following:
- Two builders in a row on one thread give the same `CanonFunction` as a fresh process would.
- A build whose tables exceed the cap, followed by a small build, is still correct.
- `DuplicateParameter` still names the first repeated entry for signatures both at and above 16 names.